Every scrub of the dead stack currently asks the kernel which deep pages are resident and walks that whole range, even when nothing has run deep enough to touch those pages since the last scrub gave them back. Scrubs happen often, so this repeated cost adds up. The deep range should be handled only when some of it may have come back into memory since it was last given back. When the give-back fails, that should count as a failed scrub, so the code falls back to a full wipe.

ScrubDeadStack reserves a local area covering the dead part of the stack. It splits that area into a page-aligned cold range and two edges: the top kAlwaysZeroedStackBytes rounded to a page, and the partial page at the bottom. ZeroAndDropResidentPages asks the kernel which cold pages are resident, zeroes those, and gives the range back with MADV_DONTNEED. If that is impossible, the whole area is wiped with explicit_bzero. The edges are always wiped. The catch is that the residency query and the page walk run on every call, even when the cold pages are still given back from the previous call and nothing has touched them.

A page that has been given back faults when it is touched again. So if this thread's fault count has not changed since the drop, none of those pages came back, and the deep range can be skipped. Calling getrusage with RUSAGE_THREAD gives minor plus major faults in one cheap call. I record that count right after a successful drop and compare it at the next scrub. The test is conservative. Any fault in the thread, even one unrelated to the stack, triggers a full redo, and that only costs the work we already do today. I considered relying on the residency query alone, but that query is the cost I want to avoid. I am also renaming "cold" to "deep", because the range is defined by how deep a request has to go to reach it.

The stored count is only trustworthy if the drop actually happened. Right now a failing madvise is ignored and the function still reports success. I am changing it to return false, so the caller does the full explicit_bzero. Before the first scrub, and after any failure, the stored count is -1, meaning unknown. If getrusage fails, FaultsSoFar returns -1, and a negative reading always forces the deep work. Fault counts are never negative, so -1 cannot match a real count by accident. The count is read after madvise, so faults from the zeroing pass are already included. If wiping the top edge faults in a page, the next call just redoes the deep work. That costs extra work but never skips the wipe.

The stored count is a plain global, but the count it is compared against is per thread. Whether ScrubDeadStack ever runs on more than one thread needs a look. Building also needs a check: RUSAGE_THREAD is a Linux extension and may need _GNU_SOURCE. The new sys/resource.h include covers the declarations.

Tests should pin down the following. The first scrub drops the deep pages. A second scrub with no faults in between leaves the deep range alone and still zeroes both edges. After a deep call writes into the deep range, the next scrub zeroes it and leaves no nonzero bytes. A forced madvise or residency failure leads to a full wipe and resets the state, so the next call does the deep work again.